The firmware-update animation window is hard-wired to dialog 30502. It takes its title, message, status line, size and wait cursor from fixed values, and Enter and Escape are simply swallowed. Other updaters need the same "please wait" window with their own dialog resource and animation. The window should therefore be driven by the dialog's template and its shared dialog logic, and that logic should also see the Enter and Escape keypresses.

Right now CAnimationWindow carries kDialogId 30502 and kStatusControl 101 as constants. It reads its title and the message label (control 900) from the string table through a local DialogText helper, starts the status at ".", always uses a fixed 186×82 dialog-unit size, and always sets a wait cursor. Its keyPressEvent accepts Escape and Return/Enter and does nothing else. Since everything is tied to one dialog, the window cannot serve another updater's dialog or another animation. I will make the constructor take a dialogId and an animationId, and give the window a CAnimThreadDialog member that supplies the title, text, initial status and the wait-cursor choice.

I will add a const Logic() accessor so that tests can inspect that state. The size should come from FindDialogTemplate. The fixed units stay only as a fallback for when no template exists. The object name should be built from the id. Escape should call m_logic.OnCancel() and Enter should call OnOK(), but the window must still stay open, so the header comment has to say this. Callers that use the old one-argument constructor or kDialogId will need updating. Tests should check the title, labels and size for a given id, the fallback size when there is no template, and that Enter and Escape reach the logic while the window stays visible.